The main window repeats the same steps in several places. Opening the action log before any removal is written twice: once when the selected copies are removed and once when a clean-up starts. Each copy checks that the log can be used and shows the same "Nothing was removed" message when it cannot. Refreshing the status bar totals (files read, double files, total space) is also written twice: after a scan and after a clean-up. I want each behaviour to exist in one place only, so that the two paths cannot drift apart. What the user sees should not change.

Today RemoveSelectedCopies builds a TActionLog on the stack. It checks Usable(), and if the check fails it shows "Nothing was removed: " followed by the log's ErrorText, then returns. acCleanUpExecute does the same, but builds the log with make_unique, because the log has to outlive the call. It moves the log into FCleanUpLog only after the check passes. Separately, ShowResult and CleanUpDone both set the spFiles and spDirectories panels and call ShowTotalSpace. The order differs: ShowResult sets the panels first, and CleanUpDone calls ShowTotalSpace first. None of this is a bug. It is duplication, and one edit to the message wording or the panel text could easily reach only one copy.

For the log, I'll add a member function, OpenActionLog, that returns a std::unique_ptr<TActionLog>. It returns null after it has shown the message. The clean-up path already needs heap ownership, so a unique_ptr fits both callers. RemoveSelectedCopies keeps it in a local const unique_ptr and passes *log to RemoveCopy. acCleanUpExecute can assign the result straight into FCleanUpLog and test that. I considered returning a TActionLog by value and leaving the Usable() check to the caller, or returning an optional. Both would push the message back into each caller, and the message is exactly what I want to share. A null pointer as the "not usable" signal keeps each call site to three lines.

One edge case: in acCleanUpExecute the old code only touched FCleanUpLog on success. Now a failed open writes null into FCleanUpLog. If a previous log were still held there, it would be released at that point. The action is presumably disabled while a clean-up runs, and a finished clean-up probably resets the log, but I should confirm both before relying on it. If that holds, storing null is harmless. The message text itself stays word for word the same, including its use of ShownText.

For the totals, ShowTotals sets "Files read: %1" from FFilesRead and "Double files: %1" from FFileList->rowCount(), then calls ShowTotalSpace. ShowResult and CleanUpDone both call it. In CleanUpDone this moves ShowTotalSpace after the two text panels. The panels are independent, so the visible result after the call is the same. The call still sits inside the try block, after ApplyRemovals and before SetState(TState::Idle), so the existing exception handling still covers it. The header needs declarations for both new functions, each with a short comment. Since OpenActionLog returns unique_ptr<TActionLog>, the header must already include or forward-declare TActionLog, and <memory> must be available. It probably is, given that FCleanUpLog is already a unique_ptr, but I'll check.

Tests should pin down three things. When the log cannot be opened, both removal paths show the same "Nothing was removed" message and touch no files. When the log opens, removals go ahead and are logged as before. After a scan and after a clean-up, the three status panels show the same counts and space as they did before the refactor.